When an XBRL instance is imported, the company's seat goes in as one undecoded text cut to 35 characters. The postcode, town and province end up crammed into the address field and are lost. The seat should be decoded and split into address, postcode, town and province. On export, it should be written back in a form that reads in again the same way.

Today ImportaSedi clears DatiDittaSedi and inserts one legal, postal row. Indirizzo gets TestoImportato of the raw DatiAnagraficiSede value, limited to 35 characters. CAP, Comune and Provincia stay empty. On export, ScriviDatiAnagrafici writes address plus town with no postcode or province. So neither side carries the full seat, and the comment in this header describing the 35-character cut is now wrong. My plan is a shared pair. TestoSede builds "address - postcode town (PR)". LeggiSede parses it back and falls back to the whole text as the address when nothing after the dash looks like a place. Import decodes the XML first, then splits.

Indirizzo is still cut to 35 characters and Comune to 40. The header moves from imports/ to xbrl/, so every include of LetturaXbrl.h has to follow. Tests should pin down several cases: a full round trip; a seat with no " - " separator; an address that itself contains a dash; a missing postcode or province; and lower-case province letters coming back upper case.